Containment of a shape against the coverage is slow for long lines and areas. Every segment of every part is checked against the coverage edges one at a time, even when a long run of vertices sits well inside and far from any edge, which is the usual case. Shapes with many vertices should be answered faster. The answers must not change: lines that end on an edge still count as contained, and lines or areas that leave the coverage anywhere (at the start, near the start, near the end, or at the last vertex) must still be rejected.

Today `EdgeContainment::contains` walks each part segment by segment. It skips repeated points and classifies each segment against the edges. It also tracks `farBefore` and `inRun`, and it sets `interiorsMeet` once some part of the shape is known to lie in the interior. The cost grows with the vertex count even when nothing is close to an edge. So I want a cheaper test that covers a whole group of consecutive segments at once. When the bounding box of such a stretch is Far from the edges, the whole stretch lies on one side of the boundary. Then one `inside` check on its first point settles it, and that check can be skipped when the previous segment was already far and inside.

I test a stretch only at multiples of `kStretch`, and only when at least that many segments remain. The tail is then always handled by the existing per-segment path. The box uses `j % n` so that a closing polygon segment wraps correctly. I reject a degenerate box, where every vertex is the same point, so that repeated vertices still go through the normal `sameXY` skip. A far stretch has to leave the loop state as a far segment would: `inRun` false, `farBefore` and `interiorsMeet` true. It then advances `i` past the stretch. When the box meets an edge, nothing changes and the code falls back to checking each segment.

The tests need shapes long enough to trigger the stretch path, so I add a zigzag helper with 40 vertices between x 2 and 8, plus a helper that overrides one vertex. The cases cover a line fully inside, a line ending exactly on the x = 10 edge, and one leaving at its last vertex. They also cover a first vertex outside, an excursion at vertex 5 inside the first stretch, which should make its box meet an edge and fall back, and an excursion at vertex 37, which lands in the per-segment tail. A closed area built from the zigzag checks polygons, though with 42 vertices none of its stretches reaches the wraparound indexing.